The PipeListener stale-socket test fails in deeply nested build trees. The pipe path it binds a leftover socket to can be longer than a Unix socket address holds, so the test's own setup `bind` fails before the listener is ever exercised. The test should work wherever the build tree sits. If the address it builds still cannot fit, it should fail clearly, not with a confusing bind error.

Today the test encodes the full pipe path with QFile::encodeName and memcpy's it into sun_path with no length check. It then asserts that bind returns 0. When the build directory is deep, the path is longer than sun_path. The copy overruns or gets cut short, and the test breaks for reasons unrelated to PipeListener. A shorter name from uniquePipeName would not help, because the folder part is what grows. Moving the socket elsewhere would change what is being tested. Instead I open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through /proc/self/fd/<n>/<name>. That keeps the address short no matter how deep the folder is, and the socket file still lands at the real path the listener will inspect.

I assert that the folder opened and print its path if it did not. I also assert that the final encoded address is strictly shorter than sun_path, so a pathologically long file name fails clearly. The fake viewer helper has the same limit when it connects through FAKE_VIEWER_SOCKET, so it needs the same folder-descriptor fallback. The rest of the test, covering a live socket and a plain file, probably needs a look for the same limit. The check that still has to hold is that the orphaned socket gets replaced.